The placer's quick pre-check, run before exact overlap, can only report "certainly apart" or "don't know". When two outlines' boundary edges properly cross, the pair is known to overlap, yet we still fall through to the exact clipping test. That costs time. Worse, if the shared sliver is below the exact test's tolerance, the placer accepts a placement that truly overlaps. Crossing outlines should be recognised cheaply and treated as blocking, so the placer errs on the side of keeping parts apart. The tests should prove this answer is never wrong against clipping.

Today `clearOf` takes two outlines and their grid boxes. It returns true when the boxes don't meet. It also returns true when `boundariesMeet` finds no meeting edge pair in the shared window and neither outline holds a ring of the other. Anything else returns false, which the header documents as "unknown". In `overlapsAny` the placer calls `polysOverlap` whenever `clearOf` is false. So touching, nested and crossing pairs all pay for clipping. A crossing whose shared area rounds below the exact test's tolerance is then let through.

The sweep already stops at the first pair of edges that meet, so it can also tell a strict crossing from a mere touch. I'll add `segmentsCross`, which needs each edge's endpoints to lie strictly on opposite sides of the other edge. Both products of `geometry::turn` must be negative. This rules out collinear overlaps, shared endpoints and T-junctions, which remain touches. At a strict crossing, each region fills one side of its edge near the point, so the two insides share an open wedge. That holds only if an outline's own edges don't cross one another, and I'll state that precondition on the new entry point. `boundariesMeet` will return a three-way `Meeting`. It returns Cross at once and otherwise remembers Touch.

For the answer I'll add a `Contact` enum with Apart, Crossing and Unknown, plus `contactOf`. I'll keep `clearOf` as a thin wrapper that checks for Apart. Callers that only want the yes/no answer keep working, and the two can't drift apart. I could make `clearOf` return an int or add a second boolean function. But a named three-way result reads better at the switch in `overlapsAny`, and the compiler can flag a missing case. Nested outlines with no meeting edges still come back Unknown from the ring check, as before.

In `overlapsAny`, Apart skips the pair and Crossing blocks without asking `polysOverlap`. Unknown falls through to the exact test. I'll update the comment there to say a strict crossing blocks even below tolerance. Other callers of `clearOf` probably don't need changes, since its meaning is unchanged, but that's worth a look.

A subtle case is a crossing found early in the sweep while a touch was seen before it. Returning Cross is still right, because one crossing is enough. A pair that only touches and also nests stays Unknown, which is the safe answer. Since the sweep only considers edges inside the intersection window, any crossing must lie there anyway.

In the table test I'll replace the boolean with an expected `Contact`. The ring cases and the interlocking L shapes stay Apart. Shared edge, corner touch, one outline inside the other, and the square in the ring's material become Unknown. The offset squares become Crossing. The checks will be that Apart implies zero clipped overlap and Crossing implies positive overlap. In the random star test I'll also check that `clearOf` agrees with `contactOf` == Apart. I'll check that Crossing never appears where clipping finds no area, and count crossings so the test isn't vacuous for that kind either.